The web runner plays every game in silence. Opening the sound mixer always fails with "the web runner has no sound mixer yet: the game runs silently", and no sound file is ever decoded. Players in the browser should hear the game's sound effects and music, mixed and placed in space the way the native runner does it, and played through the page. At least plain WAV sounds should work. If the browser cannot play audio at all, the game should still run, silent, with a clear note saying why.

Right now this web platform file holds stubs for the whole sound layer next to the other "not available" pieces (native libraries, UDP networking, video, CD drive). `AudioMixer::Open` sets the error to `kNoSound` and returns null. `AudioDecoder::Decode` and `RenderMidi` return false. Every voice method does nothing, `Playing` and `Paused` report false, and `Render` fills the output with zeros. `FindSoundFont` returns an empty string, and `IsMidi` only checks the "MThd" header. With no mixer the game never decodes or plays anything, and the platform setup even says so: "No sound card: the mixer is not in the web runner yet."

The page has neither the mixing library nor the sound-file library that the native runner links. I can't reuse those implementations, and I'd rather not grow more stubs. So I'm moving the real web implementation into its own source file: a mixer in plain code with the same interface, and a WAV decoder.

The mixer resamples voices by linear interpolation, pans them, fades them with distance when they are placed in space, and mixes to 44.1 kHz stereo. The decoder reads integer and float WAV samples, including the extensible format header. MIDI and other formats still return false, so those sounds stay silent rather than failing loudly.

Because both definitions move, this file has to lose the whole stub block (the `AudioDecoder` and `AudioMixer` members, `FindSoundFont`, `AudioDecoder::Synth`, `AudioMixer::Device`), the `kNoSound` message and the two audio header includes. Otherwise the link sees duplicate symbols. The CD drive stubs stay here untouched. The new source file also needs adding to the web build, which I still need to check.

The output side belongs to the window platform, not here. A page audio output opens a Web Audio context and queues each mixed block as a buffer that starts where the previous one ends. It reports how many frames are still queued so the mixer can pace itself. Browsers keep the context suspended until the player interacts with the page. Until then blocks are dropped rather than played late, and a key, click or touch resumes the context. If there is no AudioContext at all, opening fails with a message on stderr and the game runs silently, which matches today's behaviour.

The decoder has edge cases to test:
- a chunk size that runs past the end of the file is clamped to the bytes actually present
- 8-bit samples are unsigned and centred on 128
- 24-bit samples need sign extension
- more than two channels are reduced to stereo
- rates outside 1 to 384000 are rejected
- the frame count is capped by `max_frames_`

A test should decode small WAVs in each supported format and check the sample values. It should also check that a MIDI or non-RIFF input returns false, and that a rendered voice comes out with the expected gain and pan.